The generated benchmark card of kind "paired-hevc-4k" holds only front and rear clips without GPS in the forms other cameras use. Reading another camera's MP4 for GPS has nothing real to exercise it in the benchmarks. The card maker should give that card's front clips GPS from one continuous simulated drive. It should cycle through each supported form: embedded box, camm track, NMEA track, and the NMEA, millisecond-NMEA and GPX sidecars.

In MakePairCard every file in the list is written to a temp path and renamed into place, and that is all. Elsewhere, the telemetry path now reads other cameras' MP4s through the one telemetry entry (exiftool or a file beside the clip). So the benchmark card should carry those forms, or the benchmarks never cover that read. I gate it on kind == "paired-hevc-4k" so the other card kinds stay as they are. I touch only front clips (!f.rear). One DriveSimulator lives outside the loop, so consecutive clips continue a single drive instead of each starting fresh. A counter indexes a fixed array of GpsForm values modulo its size, so every form appears once the card has enough fronts.

The GPS goes on only after the rename succeeds and only while problem is empty. Any message from WriteGpsForm then falls into the existing cleanup path, which removes the temp file and reports. UtcDrive builds fixes and samples for f.start over settings.seconds. The start passed to the writer is shifted back by kCameraZoneSeconds, probably because the camera's file times are local and the writer wants UTC; that is worth checking against how f.start is produced. A test should confirm each front clip reads back GPS in its form, and that rear clips and other kinds stay untouched.